When the configuration file cannot be written, COvwUI says nothing. Writes of the monitor-id container and of a monitor's saved id fail silently, so a number handed out in this run is quietly not remembered after a restart, and nobody can tell why. The profile's write calls are also being marked so that an ignored result no longer compiles cleanly. Every config write in COvwUI should leave a line in the service log naming the section and key when it fails. The id should still be used for the current run.

Today COvwUI calls config_.WriteString directly and drops the bool it returns. That happens in three places: the constructor writes "0" into the container section on first start, AllocateMonitorId writes the monitor's id and the encoded container, and AssignMonitorId rewrites the container when a saved id's bit is not yet set. The profile reports false when the file cannot be written or a name or value would break the format. Once WriteString carries [[nodiscard]], each of these calls becomes a warning as well as a silent loss.

I don't want a failed write to change the outcome. The id is already set in container_ and is still valid for this process. Failing or returning -1 would take a working monitor down only because persistence broke. So I am adding one private helper, Save(section, key, value). It calls WriteString and, when that returns false, logs through ServiceLog with the section and key. Both are string_views, so I print them with %.*s and an int size cast rather than assuming they end in a null. I am not printing the value; the container encoding is long. The header needs <string_view> and the declaration. The tests that write the file directly should ASSERT_TRUE their writes, so a broken fixture shows up there and not as a confusing id mismatch.

A test should still show that saved ids are reused and not shared, and that a full container gives -1. A write-failure test, for example with an unwritable path, would also need to show that AllocateMonitorId still returns the id.